The capture bar shows its status only in its window caption ("点击截图开始", the choose-area prompt, "已上传!" and so on). Some window managers draw no caption on so small a window, so the user never sees what to do or what happened. The same text should also appear inside the bar, fully readable on one line.

Today FrmFo::ShowMessage only calls setWindowTitle, and the constructor and Load set the title directly to "点击截图开始". The widget itself holds nothing but a horizontal row with CmdCut and CmdQuit. On a tiny tool window a window manager may drop the title bar, so the status is lost. I keep the caption and also put the text in a centred QLabel, LblMessage, placed above the button row in a vertical layout. Routing every caller through ShowMessage keeps the caption and the label in step, so Load uses it too. A public Message() accessor lets the image strip and the tests read the text back without going through windowTitle.

Width is the edge case. The longest text is the loading notice, "正在加载图片，加载完成后上传......". I give the label a minimum width based on that string's horizontalAdvance, so it fits on one line. Word wrap stays on as a fallback. The test should check several things for the choose-area prompt, the loading notice and "已上传!": the title and label match, the label is visible and at least as wide as the text, and it sits above CmdCut.